Long values on the inspection report forms do not print well. A value too long for its cell can spill past the ruled lines or lose its end. Values in one row, or labels in one group, print at different sizes. The screen may break lines differently from the printer, and a line break can fall inside a date or before a "。".

Every value should stay inside its cell and print in full, on a continuation sheet after its page if needed. Cover values that cannot continue should be clearly marked as cut and named, and screen and paper should match.

The report test file has a fixture, TaggedReport, that fills every form with tagged values. Some of those values carry trailing blanks, such as "3.25   " and "6.50   ", because that is how a "%-7.2f" format writes them. Once cells are fitted by measuring their text, those blanks should take no room. Leaving them in the fixture would make the tests depend on blanks being measured. So I strip them and add a comment saying the blanks after the number take no room in its cell.

The new tests fall into one section on fitting values. The first pins down shared sizes. In form (3), a short value beside a very long one in the same row must print at the long one's reduced size, and the next row keeps kPrinterTableHeight. The four group labels of form (2) must come out at one nonzero size. The four header fields of form (1) must match each other even when one of them is long. I choose one size per row or group rather than fitting each cell alone, because mixed sizes across a row look broken on a signed form.

The second test covers a value that does not fit even at kMinTextHeight. Its beginning shows on the form with ContinuedMark() at the smallest size, and the whole value follows on a continuation sheet. That sheet is titled with the form's name plus "（续页）" and repeats the field label. I drop text rather than lose it only where nothing can follow, which is the cover. There a PagePainter set with setContinuable(false) ends the text with CutMark(), keeps it within the cell width minus a margin, and records the label in cut() so the caller can tell the user. A table value instead lands in continued() with its label. Cutting silently was never acceptable for inspection data.

The comparison of the continued text needs care. Line breaking may remove or move blanks, so I compare with the blanks erased, and I also check that the first 40 bytes appear verbatim. To see both sheets in one recording I draw on a canvas two sheets tall. I then redraw each sheet alone with a shifted window origin and run expectTextsClearOfLines on each.

Several-line notes must print every line up to their line limits without a continuation. Cases include 6 lines for 评定意见, 8 for 分析结果, 5 for the pressure test conclusion, 12 for 登记 备注, an unlimited 备注, and the four online report notes. Seven lines where six are allowed must add a sheet. The online report's result sentence must never start a line with "。". Signature rows with long names on forms (13), (14) and (15) must keep each date whole on one line, so no text may end in "2024". The screen test checks that screen and printer draw the same strings at the same points, and that the screen's font is never taller.

Finally I load examples/report.hcd and report-long.hcd through Document::open, after installInspectionReport on an AppContext. For each sheet from SheetsOf I render on paper and on screen and check that the texts stay clear of the lines. The ordinary sample must need no continuation, and the long one must need at least one. This needs <set>, tubra/model/Document.h and tubra/report/Install.h. The helper repeated cuts with text::gbkCutLength so a GBK character is never split. The paging, sample and print tests probably need matching updates.